The simulated board currently lives under the port layer as tq::port::SimulatedPort, next to the real hardware ports. It belongs with the simulation code, beside Environment and the eval board. The simulated board should move into the sim namespace and directory. Every test and benchmark that uses it should keep building and behaving the same.

Right now the tests and benchmarks include "port/simulatedport.h" and name tq::port::SimulatedPort. They build it from a tq::sim::Environment, or default-construct it when they want a second, independent board, as in FreshProgramsShareNothing. So the port directory is already pulling in sim types. The class is really the simulation's port adapter and sits better under sim, beside "sim/evalboard.h" and "sim/environment.h". I am relocating the header to "sim/simulatedport.h" and the class to tq::sim. I prefer that to keeping a forwarding header or a using-alias in the port namespace, because that would leave two names for the same thing.

This fixture still wraps the simulated port in tq::port::RecordingPort. That stays in port, so it only has to accept the new type through the same port interface. Every user needs updating: this test, the other Program test fixture, the log panel tests, both benchmarks, and the using-declaration in the start-case test. The build files and the moved source probably need a look too. The change moves code and adds no behaviour. The existing tests, passing unchanged apart from names, are what pin it down.